The overlay tests, along with related layer and overlay sources, have drifted out of the project's automatic formatting style. Some lines run past the column limit, and brace-initialized case tables are aligned inconsistently. The wanted outcome is that these files match what the formatter produces, so that formatting checks pass and later diffs show only real edits. Behavior must not change.

The overlay test file has two spots the formatter disagrees with. In FullListAddsNothing, the for loop that fills the list with kMaxMaterials AddFrame calls sits on a single line that is longer than the column limit, so it needs to break before the body. In InsideTestIsExactForConcaveFrames, the two-row TCase cases table has entries the formatter wants padded, so that each braced element lines up with the one in the row above it. Neither spot is a logic problem. Every value, including the coordinates, the inside flags and the loop bound, stays exactly as it is.

I'm running the formatter over the whole set rather than hand-editing a single file. The same kind of drift also appears in the other layer tests, where case tables get rewrapped, and in the overlay implementation, where the AddImg signature and the Texmap call in UpdateMoving are too long. The formatter's output is what counts, so I take its layout as it comes, even where it packs a table onto one line in one file and gives each element its own line in another. No new test is needed. The existing tests must still compile and give the same results, which shows the change is whitespace only.